The decoders for coded image data, meaning the block-line decoders, the Rice channel decoder and the LZSS ring decoder, are only given pointers to their input or output. They have no size to check against. A truncated or corrupt stream can therefore make them read past the residual or stream buffer, or write past the output buffer. Each decoder should know how much it may touch and stay inside that.

Today BlockLineDecodeFn and BlockLineDecodeRangeFn take a residuals pointer with no length. RiceChannelFn takes a stream pointer with no length. LzssRingFn knows inLength but not how big out is. Nothing in these signatures lets an implementation stop when the data runs short, so it has to trust that the coded data matches width, count or the input length. I add the missing size to each signature: residualBytes for the block-line forms, streamBytes for the Rice decoder, and outSize placed right after out for LZSS. I also add a short comment saying these decoders never touch memory past those sizes. Passing sizes keeps the function-pointer tables uniform across the portable and accelerated versions. Bounds checks done only at the call sites would miss reads that depend on the data, such as variable-length Rice codes or LZSS back-references whose length is only known inside the decoder.

Every implementation put in these tables, portable and SIMD, has to take the new parameters and honour them, and every caller has to pass the real buffer sizes. All of that still needs a look across the project. The edge cases are a stream that ends in the middle of a code, residuals shorter than the block count implies, and an LZSS run that would go past outSize. The return value of the LZSS decoder probably has to report how much was really written. Tests should feed truncated and corrupt inputs and check that the decoders neither crash nor write beyond the given sizes. Guard bytes or a sanitizer can catch that. Tests should also confirm that well-formed data decodes exactly as before.